In mode 5, when every document of a word's group dies, the group's row is deleted in place. Yet the "rows used after" figure still counts that row. With the 65535-byte grouping case, mode 5 reports 3 rows after when only 2 remain. Mode 4, which writes no row for such a group, already reports 2. The summary should count only the rows actually left, so the modes agree.

The emptiness test is "twice the writer's length less its free nibbles is below 2". Today it lives in two places. There is a file-local `emptylist` in this file, used by `drebircmp` to sort a writer's pointers and by `drebirow` to stable_partition the entries so empty lists come first and are deleted. `writebatch` repeats the same expression in a lambda and uses it to leave mode 4's empty lists unwritten, subtracting them from `*after`. The merge code (`addrow`, `endword`) closes a group and bumps `*after` unconditionally. In mode 5 that group's row can then be deleted for being empty, so the count runs one too high for each such group.

I want one shared predicate rather than a third copy. So I am moving `emptylist` out of the anonymous namespace as `drebiempty`, declaring it in the header with a comment on what "empty" means, and calling it from `drebircmp`, `drebirow`'s partition and `writebatch`. In the merge file, a closed group then counts toward `*after` unless the mode is 5 and the group is empty. Mode 4 keeps its later subtraction in `writebatch`, so it must not be skipped earlier, or it would be counted twice. Modes 3 and 4 are unchanged. The existing test row for mode 5 with documents 300000 onward dead should now expect "rows used after = 2", matching mode 4.